Message lookups are made by bare integers. Each file keeps its own copy of constants such as "no site = 6" and "no page selected = 88", or passes literals like Message(6) inline. Nothing ties these copies together, so one can drift or point at the wrong text without the compiler noticing. All message and report-alert references across the project should use one shared, named vocabulary, so a wrong or inconsistent message id cannot slip through.

In this view, OnMakeOnePage, OnReplace and BrowseTarget report a missing site through a file-local constant, kNoSiteMessage = 6. BrowseTarget reports an empty selection through kNoPageSelectedMessage = 88. The same two numbers are defined again in the site-work and build code, and the check, replace and print commands pass 6, 54 and 88 as raw literals. The report's alert levels are likewise passed as plain 0, 2 and 3. The cause is that Message and FormatMessage take an int, so every caller has to invent or repeat the number. I'm switching callers to named enumerators such as EMessage::kNoSite and EMessage::kNoPageSelected, which come from a shared header. A single shared table of int constants would be simpler, but it would still accept any int. A scoped enum lets the compiler reject stray literals and makes mix-ups with the alert level harder.

In this file the two local constants go away, and the three call sites keep exactly their current behaviour: the same messages, the same early returns, and BrowseTarget still returns "" when there is no site. Every other caller of Message, FormatMessage and report.AddLine/AddFormatted has to move at the same time. A test should check that each enumerator still resolves to the text its old number produced, in particular 6, 7, 54, 88, 1, 2, 17000 and 19001.